The case file's ordering (fewer solutions first, then lower case value) is written out twice: once where the catalogue builder sorts records and once where the catalogue checker verifies them. The viewer's steps by solutions depend on this order, so the two copies must never drift apart. Give the order one shared definition and tidy the related viewer key tests.

Right now buildCatalog sorts its BuiltRecord values with an inline lambda: compare solutions, and on a tie compare caseValue. checkCatalog repeats the same expression by hand to judge whether consecutive Good entries are in order. They agree today, but nothing ties them together. If one changes, the builder could write files the checker rejects, or the checker could accept files the viewer steps through wrongly. I want a single constexpr predicate in the catalog build header, documented as the order the viewer relies on, and both call sites should use it. The checker then needs to include that header. The checker's extra condition, which does not report a pair that shares a caseValue, stays as it is.

In the viewer key tests, I drop EnterShowsTheLastRecordAndEscEnds from this file. I rename the remaining test KeysWithoutTheirOperationChangeNothing, because "buttons" in its name probably overstates what it exercises. A test of the shared predicate should pin down both branches: fewer solutions wins regardless of case value, and equal solutions fall back to the lower case value.